Pages are to be drawn on several threads at once, for example when rendering a document's pages in parallel for preview or export. Today the font-drawing code assumes only one thread ever draws. Its shared FreeType library, its open faces and its record of the last glyph drawn are process-wide, so concurrent drawing can corrupt state or give wrong glyphs. Drawing must give the same results whatever the thread, and no thread may disturb another's work, so that multi-threaded rendering can be turned on without risk.

Right now `Fonts()` hands out one function-local static `FontCache`. It holds a FreeType library and a `std::map<FaceFile, FT_Face>` of open faces. `Last()` likewise returns one static `LastGlyph`. FreeType objects from a single library must not be used from several threads at once, and the last-glyph record is read and rewritten on each draw. With more than one drawing thread, both would be raced.

I could put a mutex around each use. But every glyph draw goes through these paths, so a lock would serialize the very drawing that parallel pages are meant to speed up. FreeType itself is easier to use with one library per thread. So I make both statics `thread_local`: each drawing thread gets its own library, its own faces and its own last glyph, and no locking is needed. The cost is that each thread opens its own faces, which seems acceptable. Each thread's cache is destroyed when that thread exits, which presumably releases its faces, so I still need to check that nothing keeps an `FT_Face` from one thread and uses it on another. The smaller helpers like `Vec` and its operators are only reflowed.

Other shared lookups need guarding too. `FontRecipe::forFace` and `ResolveFace` keep process-wide tables, so they take a `QMutex`. `ResolveFace` moves from a `QHash` to a `std::map` so that references it has already returned stay valid when new entries are added. A test should draw the same pages on several threads at once and compare the output with a single-threaded run.